Hiding and showing items currently follow symbolic links in any folder along an item's path. When an item is hidden, the recorded path can contain a link, so a later show can end up somewhere other than the item that was hidden. If a folder on the way has been swapped for a link since then, the show still goes through it. A failed show also passes silently. The wanted behaviour is that hiding records a path with no links in it, and that showing never follows a link on the way. When a show fails, the item should stay listed as hidden and the user should see why.

Today THide::HideOne turns the given name into an absolute path and records that. The path is not resolved, so any link in the part the user typed ends up in the store. TShow::ShowOne calls ShowFolder, ShowDrive or ShowFile according to the stored type and ignores whatever they return. A show that fails because something on the way changed therefore looks the same as one that worked. The helpers for individual items, such as HideItem and UnhideItem, are moving to a parent-folder descriptor reached without following links below the named part. These two routines have to supply the "named part" and handle the errors that now come back.

On hide, I resolve the absolute path with CanonicalNamedPath, so that the links the user deliberately named are settled once. I then scope a TNamedRoot to the whole path with a depth of 1, which probably marks "/" as the only trusted prefix, so that every folder below it is entered without following a link. The stored path is then link-free by construction. That lets show use the same rule, a root of "/" with nothing followed, instead of re-resolving the path, which would just follow whatever link now sits there. The root check and the drive lookup still use the resolved name. The "Cannot_hide" message quotes the absolute path instead, since that is closer to what the user typed than the resolved form.

On show, a stored name that is empty or does not start with "/" gets a depth of 0, because it has no leading root to trust. Any non-zero error from the three show routines now raises EFileSkipped with "Cannot_show", the name and the system error. As far as the new comment says, the item stays listed, so it can be shown once the obstacle is gone. I still need to check that ShowFolder, ShowDrive and ShowFile really return an int error code. Tests should cover three cases: hiding through a linked folder records the resolved path; showing after a folder on the path is replaced by a link fails, reports the failure and keeps the entry; and a missing parent folder does not leave a stale hidden state behind.